A few lines in the screen catalogue source run past the project's column limit. These are the onDemand helper's return statement and the two per-category push_back calls for course import and price list screens. A stray blank line also sits in the PriceListMenuScreen declaration. A formatter check or a reviewer would flag these. They should be reflowed to the configured style with no change in behaviour, so future diffs stay clean.

Right now onDemand returns a braced pair of the name and a lambda that forwards to make. That whole expression is on one line, and it is longer than the width the rest of the file keeps to. The loop over courseCategories() is the same. Each screens.push_back(onDemand(...)) call opens the lambda on the first line after a long QStringLiteral concatenation, so those lines also overflow. The PriceListMenuScreen header has two blank lines between the constructor and the public Q_SLOTS section, where the file elsewhere uses one. None of this is a bug. It is formatter drift, probably from hand edits that skipped the formatting tool.

I will reformat rather than restructure. Splitting the return braces after name, and breaking after push_back( so that onDemand and its lambda indent one level deeper, matches how clang-format style wraps long call arguments. I considered pulling the names into local variables to shorten the lines. That would change the code's shape for a cosmetic problem, so I won't. The lambdas still capture category by reference and still build CourseImportScreen and PriceListScreen with the same arguments, so the catalogue's order and contents stay the same. A test needs nothing new. The existing build and any catalogue tests should pass unchanged, and a formatter check on both files should then report no differences.